When the genotype likelihoods arrive as a stream that can only be read once, the calling pass still tries to open and read them a second time, which cannot work. Calling should instead reuse the likelihood values already collected during the first reading.

Today the LikelihoodSource constructor always calls run.open_likelihoods(settings_) and wraps the result in a LikelihoodPuller. take() then locks mutex_ and pulls the values for each key, treating an empty result as a sign that the file changed. That design assumes the input can be reopened. For streamed input, probably standard input or a pipe, the bytes are gone after the first pass. So the reopen finds nothing, or the file-changed check fires. The run already knows when this happens through likelihoods_streamed, and it keeps the values in streamed_likelihoods. So I return early from the constructor in that case and have take() look the key up in that map. A missing key gives an empty vector.

I skip the mutex because the map is only read during calling. That holds only if the first reading has fully filled it before take() runs, which I still need to check. The first reading also has to store what the wanted filter would pass (has_likelihood_values, every_record, the --list check), or memory grows and results differ. In_ and puller_ stay null when streaming, so any other member that touches them needs a look. A test should feed the same likelihoods once as a file and once as a stream and expect identical output.